The registers of a module and the elements that hold bits of a register or field are kept in plain hash tables today. Walking them gives an arbitrary order, so anything built from them, such as the exported header defines or the list of elements that break a header line, does not follow the order in which things were declared. I want both collections to keep the order of adding, still find a register by name and an element by mask, keep a replaced entry in its old place, and erase cleanly. Each register should also stop paying for a hash it rarely needs.

Right now `ModuleRecord::registers` is a `QHash<QString, RegisterRecord *>`. `RegisterRecord` and `FieldRecord` each keep `m_grantedElements` as a `QHash<quint64, ActiveElement *>`, and `elementsByMask()` hands that hash out directly. Header export walks the module table, then each module's registers, then each register's elements, so every level comes out in hash order. `FieldRecord::elements()` just returns `values()`, so the "table order" its comment promises means hash order. The output can change from one run to the next, since Qt seeds its hashes per process, and it has nothing to do with the order the description was read in.

For grants I am adding a small `BitGrants` type. The first grant sits inline, and only later ones go into a `QVector`. Most registers have a single element, so a whole hash per record is waste. `insert` replaces the element under a mask that is already held and keeps its position. It ignores a null element. `value`, `at`, `forEach`, `elements` and `byMask` read it in grant order. `elementsByMask()` stays as an API but now builds its hash on demand, and `grants()` lets callers walk without building one. `elementsBreakingTheLine` should switch to `forEach`. `valueText` indexes with `at(i)`. Its sum does not depend on order, so only the container access changes there.

For registers I need a `RegisterTable` that keeps insertion order. It has to support `keys()`, `contains`, `begin`/`erase`, const iteration and lookup by name. A sorted map would lose the order, and a hash plus a separate list means two structures to keep in step on every caller. So the table reads its list linearly up to `ShortRegisterList` (8) entries and only builds a name index past that. Header export already uses `cbegin`/`cend` with `key()`/`value()`, so it keeps that shape. The module loop there moves to `moduleOrder` and `ModuleEntry`. That part of the model needs a check of its own, and other users of `registers` probably need a look too.

The edge cases sit mostly at the index boundary. Eight entries must use the list and nine must be the first with an index. Both must behave the same. Re-adding a register under a name it already has must keep its slot rather than move to the end. `erase` must return the iterator to the next entry, or `end` when the last one goes. It must also leave the index, if there is one, pointing to the right records, since erasing from the middle shifts the positions after it. With a single register, erasing empties the table.

Ownership after erase is worth watching. The test should delete the erased record itself, which assumes the table does not delete on erase. The code should confirm that.

The register-table test runs data rows of 1, 8, 9 and 40. It adds names in reverse numeric order so insertion order differs from alphabetical order. It then checks `keys()`, `getRegister` for each name, `contains` for an absent name, re-adding the middle one, and erasing it through an iterator. Finally it compares a const range-for against the expected records. The grants test assigns HIGH (31..16), LOW (3..0) and MIDDLE (15..4), and checks that an overlapping bit 4 is refused. It checks that the order is the grant order, not mask order, and that `at(2).mask` is 0xFFF0. It also checks `byMask` and `value`, including a miss. Last, it checks that a raw `BitGrants` replaces an element in place, both in the first slot and in the spill-over list.